Today the login window only reports whether someone logged in, and it records the user's code and name in program-wide globals. Callers and the module windows therefore learn who is working, and on which database, only through that shared state. The login should instead hand back to its caller who logged in and on which connection, or nothing when no one did. Windows can then be given that information directly.

At present mostrarInicio and trocarUsuario return a bool taken from f.login, and they return false when the window is abandonada. On a successful entry, bntEntrarClick writes FUN_CODIGO and FUN_NOME into globais::usuarioCodigo and globais::usuarioNome, and contarAcesso reads the name back from there. Because the user lives in globals, nothing ties it to a connection, and the module dialogs cannot be handed a session. I am keeping the login flag and adding a TSessao member, built from formBanco->Banco(), the code, the name and formBanco->descricaoConexao(), and set at the same moment as login. Both static entry points will return std::optional<TSessao>: nullopt when the window is abandoned or no one logs in, and the session otherwise. contarAcesso then reads the name from the session.

Every caller of these two functions has to be adapted, and so does each module window that now takes a const TSessao& in its constructor. Examples are the cash book, the backup, the employee payment confirmation and TGraficoBase. Other readers of globais::usuarioNome and usuarioCodigo probably still need a look, because those globals are no longer written here. A test should pin down that a cancelled or abandoned login yields no session, and that a successful one carries the employee's code and name.